Several Writer wrapper classes (style borders, table borders, tables, shape text frames) include the section-map header only to borrow its points/hundredth-of-millimetre conversions. They also spell out the long ASCII-to-OUString conversion at every property get and set. Section mapping has nothing to do with borders or padding, so this coupling is misleading and makes the section code hard to change or slim down. The unit conversions and property-name conversion should be shared helpers that any wrapper can use, and behaviour must stay exactly the same.

Right now LoStyleBorder reads and writes its BorderLine2 through m_style->getPropertyValue and setPropertyValue. It builds the name each time with rtl::OUString::createFromAscii(m_property). It turns widths into units with SectionMap::toHundredthMm and SectionMap::toPoints. That is the only reason it includes losectionmap.h. LoTableBorder, LoTable's padding and LoShapeTextFrame's margins do the same. The section map also carries small generic helpers: a body() accessor, a boolOf helper, and the XTextDocument include that body() needed. None of that is about sections.

I want the generic conversions in the shared UNO utility header that every one of these files already includes (unoutil.h). That means toHundredthMm, toPoints, and a short unoName wrapper over createFromAscii. The body accessor becomes bodyOf there too, so the section map's own use of body(model) changes to bodyOf(model). Once these live in the utility header, each border and frame file can drop its losectionmap.h include. I keep them as free functions, not static members of some new converter class, because call sites read best unqualified. I could leave the conversions on SectionMap and only forward them, but that keeps the misleading dependency.

The conversions must keep the same arithmetic and rounding. lineWidth multiplies points by 8 and rounds with std::lround. setLineWidth divides the code by 8.0f before converting. The default for a missing line is toHundredthMm(0.5f). Any change to rounding in the moved helpers would show up as off-by-one widths. unoName must match createFromAscii for plain ASCII property names such as "FrameIsAutomaticHeight" and "WritingMode". In the section map I remove boolOf; I still need to check that no other file used it, and that nothing else calls SectionMap::body. The relocated helpers need the right includes, such as the XTextDocument header, in their new home.

Tests should pin down the round trip. Setting a border width code on a paragraph style and on a table border should read back the same code. Setting line style to single on a zero-width line should give the 0.5-point default. Table padding and shape-frame margins set in points should read back equal within rounding. The section enumeration should stay unchanged after the body accessor is renamed.